The unit tests draw their random inputs from two separate helpers. Some use a 32-bit Mersenne engine with their own generator of random doubles. Others, such as the sparse assembly tests, use the shared reference helper with a 64-bit engine. This file's sort and contiguous-range tests should use the shared reference helper too, so that every test seeds and draws random data the same way.

In this file, the IntSort test and the ContiguousRanges test each build a std::mt19937 from arrays_test::Rng with fixed seeds, 21 and 23. Both then call rng() directly, for example rng() % 100 when picking starting values. The sparse assembly tests already use ref::Rng from qormtx_reference.h, which returns a std::mt19937_64. I am moving the vector-algebra and real and complex kernel tests to that helper as well, so this file should follow. I am changing the include and declaring the engine as std::mt19937_64 built from ref::Rng with the same seeds.

Only the raw engine is used here, and no random-double helper, so nothing needs to be mapped to ref::RandomValues. One edge case is that a 64-bit engine changes the drawn sequences. The loops should not depend on particular values, though: they cover sizes 0 through 4099 around the insertion cutoff, and 50 range trials. Once every user has moved over, arrays_random.h probably has no users left, and that needs a check. These tests should still pass unchanged, which shows they do not rely on the old stream.